Two HSE tests, one over plain HSE and one over HSE on TCP, each build the same 40000-byte non-firmware file by hand and download it into domain 440. The duplicated block should live in one place in the shared fixture, so both tests stay in step when it changes.

Right now both TagsAddressesAndDomainDownloadThroughSystemManagementAndFms and ScanReadWriteAndDownloadAsTheDecoderSeesThem do the same steps inline. Each takes a path from dir_.File("not-firmware.bin") and fills a vector with 40000 bytes of 0x5A. Each writes the vector with fopen and fwrite, guarded by ASSERT_TRUE on the handle. Then each calls nifDownloadDomain on makeIndex(440). The fixture header already holds the session setup and dir_, so a protected member there is the natural home. A free helper or a macro would be more awkward.

One point needs care. ASSERT_TRUE can't sit in a helper that returns nifError_t, because gtest's fatal assertions need a void function. So on a failed fopen I return E_OTHER. The callers' EXPECT_TRUE, which allows only E_PARAMETER_CHECK or E_OBJECT_STATE_CONFLICT, then fails and streams the code. The header also needs <cstdio> and <vector>. The tests should keep asserting that refusal, since 40000 bytes still means several segments.